There is no way today to try an action on a character without the user seeing or hearing it, and no way to save the current character and screen and later put them back exactly. Both are wanted, for trial runs and for undo. Saved states also need to be comparable so tests can check that a restore matches.

The rules object holds the record, the skill catalogue and the shown values, and it reports to one screen. Copying it would copy the catalogue and keep the same screen, so a trial run would beep and switch tabs on the real window. I mean to delete the ordinary copy and instead add a constructor that takes another rules object and a different screen. The catalogue is read only after start-up, so I hold it through a shared pointer to a const catalogue, and copies share it rather than duplicating it. StartUp then builds a fresh catalogue, fills it and swaps it in.

A snapshot is the record plus the shown values. To compare snapshots, ShownValues, SkillRowView and CharacterRecord each need a defaulted operator==. Restore puts both back without running a rule or calling the screen. Tests should check three things. First, a copy leaves the original's snapshot unchanged and sends events only to its own screen. Second, the copy shares the original's catalogue. Third, restoring after a reset brings the snapshot back exactly and adds no screen events.